Clips in the video place always play muted, even when the child's sound is turned on in the settings. Activities with sign and lip videos should be heard at the child's chosen volume when sound is on. They should stay silent when sound is off or when the computer has no sound device.

Today Stage::playVideo calls setVolume(0) on the player for every clip, and the header comment promises a muted clip. VideoPlayer::play only attaches a QAudioOutput when the volume is above zero and a sound device exists, so these clips never get any audio path. The user's sound and volume settings never reach the stage. I'll give Stage a stored soundVolume that defaults to 0 and have playVideo pass it along. MainWindow::readSettings can set it from lesson.values.playbackVolume(), which probably already folds in the sound on/off switch. I prefer this over having Stage read settings itself, because it keeps Stage free of settings code. With the default of 0, nothing changes until settings are read.

The dangerous case is a missing device, since the FFmpeg backend crashes on sound sent to no device. VideoPlayer's existing guard covers that, now through the device check that tests can stub out. A test should run activities 20 and 22 with sound off and on, and activity 22 with and without a device. It should check that an audio output exists at the chosen volume only when sound is on and a device is there. It should also check that the clip still plays to its end in every case.